The window code sends server events as bare numbers such as 3001, 3002 and 3003, and header comments cite them the same way. Nobody can tell what each number means without looking it up. The events should be referred to by meaningful names, and the comments should match.

Right now every window calls m_Services->sendEvent with raw literals. 3003 marks a chosen cell in the start, main, news, notes, news-feed and chat windows. 3002 marks a page or subscreen switch. 3001 reports text before an erase. The chat window header describes sendSelectionEvent, sendPageEvent and eraseTyped by these numbers, and a watch header mentions event 2004 for impedance ranges. The numbers are scattered, so a typo or a wrong code would go unnoticed.

I'll use named event constants from WebService at each call site and include its header wherever they're used. The header comments will then use the same names, so they can't drift from the code. Giving each window its own local constants would only spread the problem. The values must stay identical, because the server depends on them and the payload keys don't change. A test should check that each named event still carries its old code, 3001, 3002 or 3003, and that the impedance one carries 2004.